Calls into the compiled methods of the columns selector's classes cost more than they should. Each call allocates for its arguments, re-measures the parameter tuples, and builds a fresh string for every global name, attribute or keyword it looks up. The function type also misbehaves as an object. Its per-function `__module__` and `__doc__` shadow the type's own, it has no docstring, and its generic type name is easily confused. These functions should be fast to call, report the type's attributes correctly, and pickle and copy by qualified name, as a module's functions do.

Today `function_call` builds a `std::vector<Ref>` for the bound arguments on every call. `bind`, `too_many_positional` and `function_signature` each call `PyTuple_Size` on `params` and `defaults` again and again. Global lookups go through `lookup_global(fn->globals, const char*)`, which makes a new str per lookup, and `getattr(..., "name")` goes through `PyObject_GetAttrString`, which does the same. Keyword matching always runs `PyUnicode_Compare`, even when the caller's key is the very interned object stored in `params`. None of this is wrong, but it is wasted work on a hot path.

My fix is to cache the counts on the object at construction, as `param_count` and `default_count`. The bound values go into a fixed `std::array<Ref, kMaxParams>` in place of a vector. I set `kMaxParams` to 8 because `ColumnsSelector.__init__`, the widest signature, takes self plus seven. A cap like that has to be enforced, so `make_function` will raise `SystemError` when a spec has more plain parameters than that. `*args` and `**kwargs` are counted separately and are not capped. Parameter names are already interned and the names of varargs and varkw become interned, so `bind` can test identity before it falls back to `PyUnicode_Compare`. All the literal names switch to the `"..."_s` interned strings, and `getattr` and `call_kw` take `PyObject*` names. The Frame now receives a borrowed array of values and a borrowed kwargs dict through `FrameAccess::for_function`. The `Ref`s in `bound` and `extra_kwargs` stay alive in `function_call` for the duration of `impl`, so borrowing is sound.

For globals, I could keep passing `fn->globals` into each lookup. But every function of a load shares one module dict, so I'll hold it once in `module_globals`, set through `set_module_globals`, and have `lookup_global` and `Frame::global` take an interned name. The module init code still needs a look to be sure it calls `set_module_globals` before any function can run. `__globals__` remains a member reading `fn->globals`.

The attribute problem comes from `__module__` and `__doc__` being `PyMemberDef` entries. They land in the type's dict as descriptors, so the type itself reports a descriptor where its module and doc should be. I'll drop them from the members and serve them from `tp_getattro` and `tp_setattro`, matching by identity or string equality through `own_entry`. A missing value reads as None, and deleting one stores None, which is how Python functions behave. I'll also add a `tp_doc`, rename the type to `compiled_function`, and add `__reduce__`, which returns the qualname so pickle and copy resolve the function by name in its module.

Other files move along with this. `ClassBuilder` drops `method` and `property` in favour of `later`, which fills in members after the class exists. `no_argument_method` provides the `PyMethodDef`s it needs, kept in deques that are never freed, because descriptors point at them for life. Each gets a `($self, /)` text signature in its doc. The call helpers lose `str` and `Arg(const char*)`, so every caller of those has to be updated.

Tests should pin down several things. Argument errors keep their wording: too many positional, missing names, unexpected keywords. Keyword binding still works for keys that are equal but not identical. A spec with more than eight plain parameters fails at creation. The type's own `__module__` and `__doc__` are correct. A function's `__module__` and `__doc__` read, write and delete-to-None. `pickle` and `copy.copy` round-trip a method to the same object. `inspect.signature` is unchanged, and a missing global still raises `NameError` with the name.